When a song ends by itself and the singer opens "Detalhes..." from the score window, the on-screen keyboard sounds wrong. It plays with the instrument and channel volume the song left on the output, because the song still holds the MIDI device while the details window's keyboard uses it. The keyboard should get the output to itself, on a freshly opened device. The song must not take the output back until the queue moves on to the next song.

Separately, skipping to the next song (Right, Enter, "Tocar imediatamente") should follow the same rule as stopping. Past two-thirds of the syllables it leads to a score. Earlier, the next song starts at once with no score.

Today the stage runs the score through its RunScore service, which takes the syllables, the score options and a parent widget and returns the score. In the score-on-stage fixture that service builds a TFrmScore, records the run and returns window.Score(). Nothing lets the score window tell the stage anything before it opens the details window. When a song ends by itself, its outputs are still open at the moment the score comes up. The details window's keyboard is built on Options.MidiDevice and so opens the device while the song still holds a connection to it. The keyboard's notes then land on a channel that already carries the song's program and volume.

My fix is to give RunScore one more argument: a step the stage hands in, and the score window calls just before it opens the details window. The stage uses that step to make the song let go of its output. I prefer this to closing the output as soon as a song ends or before every score window. Most singers never press "Detalhes...", and releasing and reopening the device between every pair of songs would probably disturb the normal flow for no gain. A callback keeps the release on the one path that needs it. Reopening stays with the queue, which already takes the output when it starts the next song.

The signature change reaches every RunScore provider. The stage test fixture's lambda needs the extra parameter, and taking `const auto&` is enough there since it ignores it. The production score window still needs a look so that it really calls the step before constructing TFrmDetalhes, and only on that path. In the score-on-stage fixture I scope the TFrmScore so it is gone before the test's hook runs. I then expose a BeforeDetails hook so a test can act as the score window does after computing the score.

The new test plays a short song to its natural end and checks the device's connection count at three points: one open connection at the score, zero after the step, and one again once the details keyboard presses a key. The only message sent is a bare note-on, 0x93 with note 64 and velocity 127. No program change or volume is replayed from the song, which is what "fresh device" means here. The song's state stays 0 while details are open. After the window closes, exactly one run was recorded, it used the ShortSong syllables, next.kar is playing with state 2, and one connection is open again.

Skipping also needs pinning. The two-thirds case already covers stops at 20, 21 and 30 syllables sung. I extend it with a Skip flag that calls Show().PlayNext() instead of Song().Stop(), with cases 20 skipped and 21 skipped. An early skip must leave no score pending, put next.kar on at once and empty the queue. I then reset the stage and move on, because the remaining checks assume a stopped song. A late skip must behave like a stop: score pending, state 0 and one song waiting in the queue. The trace message says which of the two cases ran.

One edge case I keep in mind is a song stopped by hand rather than ended by itself. Its output may already be released, so the step should tolerate running when nothing is held. It also must not restart anything itself, or it would undo what the queue depends on.